When a login's own connection limit (its MAX_USER_CONNECTIONS, which the server rejects with error 1226) is exhausted, the till's sync reports a raw server error. It should give the same plain "no free connections for this login" explanation used for errors 1040 and 1203, and it should say that the till's data stays on the till and will be sent on the next attempt. Errors 1040 and 1203 already get that explanation.

Today QSyncBase::globalOpenFailure switches on the native error code and handles only 1040 and 1203 as "no connection left". For those two it returns SqlRun::noConnectionText plus the note that the till's data stays and goes up on the next try. A login whose own MAX_USER_CONNECTIONS is used up gets error 1226 from the server. That code falls to the default branch, so the cashier sees the server's raw text. Error 1226 is not only about connections, though. It is also raised for other per-login limits such as statement counts. So I can't just add 1226 to the cases. The decision has to look at the error text, which names max_user_connections.

For that reason the check moves into SqlRun::isNoConnection, which now takes the whole QSqlError. I call it before the switch and drop the old 1040 and 1203 cases. That keeps one definition of "no connection" shared with the other callers: the open helper and the query reporting. noConnectionText has to map 1226 to the login-limit wording. The test that exhausts a login's connections should now expect 1226, because the server's global max_user_connections (1203) can't be set on a running server started without it. The test should pin down that the message names the login and still carries the data-stays note.